The local listener server starts with no audio format, so it probably has nothing to advertise or stream with until a format is supplied some other way. The server should start with a fixed known format, 48 kHz mono, so listeners can play audio right away.

In main, the server is built through server::SimpleHTTPServer::create. It gets the chosen port, or 0 when --port is absent. It binds to 127.0.0.1 and is handed std::nullopt for the audio format argument. A ListenerPage is then attached, the server starts, and "READY <port>" is printed. With a null format, the server and the page probably cannot describe the stream to clients. Any client or test that connects after READY would then find no usable format.

I want to pass core::AudioFormat{48000.0, 1} in that second argument, meaning 48 kHz and one channel. This keeps the fix local to startup. The alternative is to make the server derive or wait for a format later, but that adds a second path that callers would need to sync on. The port logic, bind address and READY line stay as they are. A test should start the binary, wait for READY, and check that the page or stream reports 48000 Hz and one channel. Whether that is exposed over HTTP still needs a look.